When a script calls a C function, each argument is a small bytecode block. Today only the simplest block, a single variable or constant followed by BRK, is read in place. A block such as `a + 1` or `x * 2 - y` is run as a full nested execution every time the function reads it, which is slow for a very common argument shape. I want those pure-expression arguments read in place too, both through the general evaluator and the integer and real getters. Every result, break flag and error must match running the block.

Right now QVM_EvalArg has an inline shortcut. It applies when the wanted type is not text, the program is decoded, the entry lies inside the code, there is no error code, no script break, the run depth is below QVM_MAX_RUN_DEPTH, and there is at least one free slot on each stack. In that case it looks up the fused op at the entry. If that op is a PUSH or PUSH_SYMBOL whose next op is the BRK at its end, it reads the value with FastNumeric, stores it as an int or float, sets isBreak as the BRK would, and returns. Every other block sets nPC, hides the caller's stack and runs nested. QVM_EvalArgInt and QVM_EvalArgFloat always go through QVM_EvalArg, which writes into a scratch destination.

The missing case is a pure expression with an operation in it. The decoder already knows how to fuse pure expressions for stores and branches, but not one that simply ends in BRK. So I'll add a fused kind, QVMFAST_VALUE, that holds the emitted micro-ops and their deepest stack need. The decoder emits it when the pure run spans two or more instructions, leaves exactly one value, and is followed by BRK. Because ExecuteFast dispatches through a table indexed by kind, it needs an l_VALUE label, and the static_assert has to move to the new last kind. EffectOf must treat the new kind as one push. In the fast loop the new op goes back to bytes if the stacks lack op->nDepth room or EvaluatePure fails. Otherwise it pushes the integer or real result.

I'll pull the eligibility test into one function, DirectArgument, instead of adding another branch inside QVM_EvalArg. Three callers need it, and writing the conditions out three times would let them drift. The stack-room check has to follow what the real pushes would check. For VALUE that is op->nDepth; for a single push it is 1, as before. Testing only 1 would read a value that a real run would reject for lack of room, and the two paths would then disagree. CheckGeneration has to run before EvaluatePure, as FastNumeric already does for variables.

With that function in place, the int and real getters can call it directly and skip the scratch buffer. Their argument checks need care. A null args, a null ptVM, or an index out of range must still reach QVM_EvalArg, because that is where the error is reported. So the entry helper returns UINT32_MAX in those cases, which fails DirectArgument's entry-in-range test, and the code falls back. DirectArgument also accepts a null vm. The real getter goes through RealView as a float, then widens to double, so it gives the same value QVM_EvalArg would. Text is never read in place, since only the general path handles it.

The edge cases: isBreak must be set to 1 on every direct read, as the BRK would leave it. A block that fails partway, for example on a variable without direct storage, has to return false before touching anything, so the nested run starts from a clean state. A function that reads the same argument twice must get the same value both times.

For tests, I'll extend the fuzz harness. It should run each program both on the decoded program and on the byte interpreter alone, and require identical variables and the identical error. I'll register C functions that read their arguments zero, one or two times, including one that reads the same argument twice. That pins down both the in-place reads and the fallback when stack room is short.